The test sources for the scope protocol, serial line, command line, settings check and progress display are formatted inconsistently with each other and with the style the rest of the code is meant to follow. Access specifiers carry a one-space indent, trailing comments sit two spaces after the code, lines wrap at a narrower width than elsewhere, and includes are not in sorted order. Bring these tests into one uniform format so that running the project's formatter over them changes nothing and later diffs show only real edits. The tests must behave exactly as they do now.

Today the test files follow a Google-like layout. `protected:` and `private:` are indented by one space, and the namespace closer and inline remarks such as "// nothing after the pair is read" are preceded by two spaces. Long assertions like the `waitFor` check in `EndExchangeSendsZeroThenE` are broken early, with the `<< scope_.received()` tail on its own line. In another test file, `<sys/file.h>` comes before `<gtest/gtest.h>`. None of this is wrong for the compiler, but it does not match the formatter configuration the project probably uses. Any later touch to these files would drag in unrelated whitespace churn.

I want to run the formatter over the whole set of test files rather than hand-edit them. Hand edits would drift again. A formatter pass makes the result reproducible and lets a format check guard it. With this style, access specifiers sit flush with the class keyword and trailing comments get a single space. Short continuation lines are joined when they fit within the wider limit, as the `waitFor` assertion and the `r.err.find` check now do. Over-long lines are split, such as the `CRTSCTS | HUPCL | CREAD` comparison. The aligned row tables in `BaudCode` and `PrefixFactor` are re-columned. Includes are sorted, which moves `<sys/file.h>` after gtest. That is harmless because these headers do not depend on one another's order.

The one spot that needs care is adjacent string literals that carry a hex escape. In the dump test row "micro sign", the data is written as `"d10\xB5" "20\n"`. The split is deliberate: joined into one literal, the `\x` escape would keep consuming the hex digits that follow. The formatter puts the pieces on separate lines but keeps them as separate literals, so the bytes sent stay the same. The same holds for `"ab\xFF" "cd"` in the drain test, while the `"\xB5"` prefix row is a single literal that only changes column. I check that each of these still reaches the compiler as distinct literals. The reflowed concatenation in the settings check's expected error text also has to produce exactly the same message string.

No production code changes, and no test expectations change. What pins this down is the existing suite passing unchanged, together with a formatter dry run over these files that reports nothing left to change.